Today a GPS record counts as a position only with a 2D or 3D fix. Records from the receiver's Position Hold and Propagate modes are dropped, along with the readings near them. Those modes do give a usable position, so they should be kept. Each exported position should also say what kind of fix it is (2d, 3d, hold, propagated or travelpilot) in the CSV, GPX and KML output. That way users can judge how far to trust each point.

The walk over a drive now treats only the 2D and 3D fix modes as a position. The drive report says as much: GPS records are left out for "no 2D or 3D fix". The receiver has eight fix modes: two reserved, Bad Geometry, Acquiring Satellites, Position Hold, Propagate, 2D and 3D. Hold and Propagate still report a place the receiver stands by. So only the reserved modes and Bad Geometry / Acquiring Satellites should count as no position. Rather than turn hold and propagated into plain fixes, I want each position to carry what it is. I plan a fix value on the position and a fixWord that gives its text, and the writers need it. The CSV gets a trailing fix column. In GPX, the standard fix element only takes values like 2d and 3d, so I write GPX's own fix only there. Every point gets zentor:fix in its extensions, so the extensions element is now always present. KML gets ExtendedData. TravelPilot positions report "travelpilot". The report text and the existing export tests change to match.

For the walk test, I loop over all eight modes. Each step walks one GPS record followed by one reading. Modes 0–3 must count one GPS record without position and yield no reading. Modes 4–7 must yield the reading, with fixWord giving hold, propagated, 2d or 3d in turn. This pins the boundary exactly where the receiver's mode table puts it.